The benchmark's read phases measure something odd. Each chunk is fetched by building a new io_context, spawning one read, running the context and taking the result. So the "read" and "read + decode" timings include setting up a context for every chunk, which is not how the reader is driven in real use. I want each pass over a file to run on one context, reading chunk after chunk until the end, so the read figures reflect the reader itself. The printed output should not change. The ratio line should also make clear which phase is the numerator.

Right now `read_sync` takes one chunk from a `LogFileReader`. It creates a fresh `boost::asio::io_context`, co_spawns `reader.read()` with `use_future`, runs the context, and unpacks the `ReadResult`. On a `ReadError` it exits with status 2. Three places loop over it until it returns an empty string: the setup pass that fills `raw` and `decoded`, the "read (LogFileReader)" phase, and the "read + decode" phase. So every chunk pays for constructing, running and destroying its own context. The empty chunk is the end-of-file marker.

That per-chunk overhead is the problem. The phases exist to split the pipeline cost into reading, decoding and searching. Context churn inflates the read share and makes the "read + decode" pipeline look worse than a real consumer would. It also means the reader is handed a different context each time, which is not how it is meant to be used.

I'll make the loop itself a coroutine. It keeps doing `co_await reader.read()` on one context, exits with 2 on a `ReadError` as before, returns on an empty chunk, and otherwise moves the chunk into a callback. A small wrapper opens the reader with `open_or_exit`, spawns the loop on a private context, runs it and calls `get()` on the future, so any exception comes back out. An alternative is to keep a `read_sync`-style function and pass it a context from the caller. But each caller would then have to manage the context and restart it between reads. Passing the per-chunk work as a `std::function` keeps the three call sites short. The indirect call per chunk costs nothing next to a file read.

Lifetimes matter. The reader must outlive the context, because the coroutine holds a reference to it. Declaring the reader before the context means the context is destroyed first. In the setup pass, `raw.push_back(chunk)` has to copy before `decode_data(std::move(chunk))` consumes the string. The callback receives an rvalue reference, so that order has to stay. Calling `std::exit` from inside the running coroutine behaves as before: the message is still printed to stderr and the status is still 2. If the file has no complete line, the first read is empty, nothing is collected, `file_bytes` stays 0, and `main` still reports the error.

Two smaller cleanups fit here. The includes are out of alphabetical order: `<atomic>` sits after `<cstdlib>` and `<ctime>` comes before `<cstdio>`. I'll sort them. The ratio line divides `phases[3].best.seconds` by `phases[4].best.seconds` with bare indices. Index 3 is "search only (default rules)". Index 4 is probably the full pipeline phase, which I still need to confirm. I'll bind the two `Figure`s to named references and keep the same division: search-only time over pipeline time, a throughput-style ratio checked against the 0.80 target. The output text stays the same.

To verify, I'll run the benchmark on a sample file before and after. The chunk count, `file_bytes`, the MB figure and the final `sink` value on stderr should all match, since the same chunks flow through the same work. A file with no complete line should still fail with exit status 2 and the "has no complete line" message. The read-phase times should drop, or at least not rise, now that contexts are no longer created per chunk.